When an export is prepared, the only movies it can wait on are scene proxies that are still being rendered. The deferred-render handoff between preparation and export should cover any movie the composition plays that is still being written, with proxies as one case, so other pending media can use the same path.

In this header, BuiltVideo carries a shared pointer to a PendingProxies object. The export uses it to hold back each frame reader until the proxy it reads is in place. PreparedExport has the same field, called proxies. Nothing in the waiting itself depends on the file being a proxy: it only needs a path to wait for and a failure to rethrow. So I'm renaming the type to PendingMovies and the field to pendingMovies. That is simpler than adding a second, parallel pending list for other intermediates.

The forward declaration and the comment in this header change with the rename. Then every user needs updating: the exporter's afterPendingProxies wrapper, which becomes afterPendingMovies; the composer's preparedExport, whose proxy building I'm moving into a helper; the PreparedExport field, which becomes pending; and the header and include paths. A test should check that an export with no pending movies opens its readers right away. It should also check that an export with a pending movie waits for that movie and rethrows its render failure.